When I edit the basin model setup table so it has a duplicate name, then press Cancel and answer "Ok" to "Apply the changes?", the apply is refused. Even so, the window closes and my edits are lost. Instead, the window should stay open with the edits and the duplicate-name note, the same as pressing Apply.

Today `BasinSetupDialog::cancel()` asks "The basin model has changed. Apply the changes?" when there are pending edits. If the answer is "Ok" or "Apply", it calls `apply()`, ignores the result and then calls `close()` unconditionally. A refused apply, such as a new row whose name is already taken, still shows its notice, but the dialog closes right after, and the user has nothing left to fix. From its use here, `apply()` returns nonzero when it refuses. So the fix is to return early in that case and not fall through to `close()`. This is better than re-validating names inside cancel, because `apply()` already owns the refusal and its message. "Reset", or an apply that succeeds, should still close as before.

The existing duplicate-name test is the place to pin this down. Before removing the refused row, it should script the answer "Ok" and press `bm_setupCancelButton`. It should then check that exactly one notice, "<name> is a duplicate name. Rename.", is shown and that `bmSetupDialog` is still the open dialog. The rest of that test should then carry on unchanged against the same window.